Loading a save does not notice when its checksum manifest is incomplete or out of step with the save, for example a renamed file or a file the manifest lists that is gone. Such saves should be refused as damaged, not loaded partly or quietly.

Today FileSource::tryRead fetches a file and, only when the fetch is Done, verifies its sum against the manifest. A Missing result goes back to the caller as though the file were optional, even when the manifest names it. A manifest that leaves out one of the save's own files is not questioned either, so a flipped name or a truncated list slips through. I want tryRead, on Missing, to read the manifest and throw the damaged text when the manifest names that file. I also want a separate check that callers run before reading the files it covers. When a manifest exists, it must name every required file. It must also name every optional file that is actually present, which I test with a zero-limit fetch.

Without a manifest nothing is checked, so older saves still load. The loaders need to call this check: the creature load with its two files, the world load with its fixed files and, once the population count is known, every creature archive. Tests should pin down three cases: a manifest missing a required name, a present optional file left off the manifest, and a manifest-named file that is missing. Each must be refused as damaged, and a save with no manifest must still load.